When the MQTT broker rejects a connection, for example because of wrong credentials, the log says the broker is "nicht erreichbar", and the reason given is generic, untranslated library text. That sends users off to check network and firewall when the real problem is a refusal or bad login. The log should say that the connection was not possible and give the broker's actual reason in German. Raw library messages should be marked as such.

Today ClientErrorText translates only a few libmosquitto codes, such as lost connection and TLS. Every other code falls through to the English string from mosquitto_strerror, unmarked. In Connect, when mosquitto_loop returns an error, the reason always comes from that loop code, even if a CONNACK with a refusal code was received just before. From the wording, the broker's refusal probably makes the loop fail with a generic code, and that hides the specific answer, for example bad credentials versus not authorised. Run then logs everything as "MQTT-Broker … nicht erreichbar", which is wrong for a refusal.

I change Connect so that it checks ConnackCode when the loop fails. If it is positive, the reason is "Broker lehnt ab: " plus ConnackText, which I assume already exists and maps return codes to text. Only otherwise do I fall back to ClientErrorText. In ClientErrorText I add German texts for MOSQ_ERR_CONN_REFUSED and MOSQ_ERR_AUTH. Any remaining code gets the prefix "Fehler der MQTT-Bibliothek: " so it is clear where the text comes from. The log line in Run becomes "MQTT-Verbindung zu … nicht möglich", which fits both cases where the broker cannot be reached and cases where it refuses. A test should check that wrong credentials produce the ConnackText reason and not a library string, and that a broker that cannot be reached still produces the ClientErrorText reason.